Every echoed backend line is queued as two iovec entries, one for its prefix and one for its text. That is heavy in memory and in chunk capacity. Queued echo lines should take less memory per line and more should fit in each chunk, with the same output.

Today EchoLines::add writes two iovecs per line into EchoChunk::pieces, the shared prefix and the text with its line feed. A chunk of 1024 pieces therefore holds only 512 lines. The writer hands pieces straight to writev. Repeating a full 16-byte prefix descriptor for every line is wasteful, because a given EchoLines always uses the same prefix. I am replacing the pair with one compact record: a text pointer, a 32-bit size (safe, since a line is at most kMaxBackendLine + 1) and a 32-bit prefix index. The writer then assembles its own output instead of calling writev.

For this, EchoOutput needs a small, append-only table of prefixes kept under its mutex. Slot 0 holds the empty prefix used by queue_lines. A prefix that is already present should probably reuse its index. Because an entry never changes once it is set, the writer can read the entries for the lines it took without holding the lock. The table has only eight slots, so prefix_index still needs a decision for when it fills up. Tests should check mixed prefixes, unprefixed lines from queue_lines, and reuse of an index across EchoLines objects.